A message box that nobody expected during the test run waits for a click forever, so the suite hangs instead of failing. Unexpected messages should fail the current test and return at once. Tests that swap the message procedures should leave them as they found them.

Today the test main starts the QApplication and runs the tests with MessageProc and ErrorMessageProc still at their defaults. Any message no test intercepts opens a modal box, and under the offscreen platform nobody can dismiss it. I want main to install one lambda into both procedures before RUN_ALL_TESTS. It records an ADD_FAILURE with the message text and returns IDCANCEL, so the run keeps moving and the failure names what was shown.

That breaks a hidden assumption in ErrorProcedureInstalledOnlyOverThePlainBox. The test checks that start() puts GfxMessageDlg in place only when ErrorMessageProc holds the plain box, and it ends by writing MsgBox back. That only worked because MsgBox was the default. Now the test has to set MsgBox itself before calling start(), and afterwards restore the saved value rather than MsgBox. Otherwise later tests would lose the failing guard. Other tests that assign these procedures probably need the same save and restore, and that still needs a look.